Each time the record reader polls, the check that keeps far-future rows out copies the timestamp of every new row into a list and then throws most of them away. Almost no row is ever more than a day past the newest row read or the clock, so for large batches this is wasted allocation and copying on every poll. I want the far-ahead check to cost next to nothing when no row is beyond that point, with exactly the same rows kept, the same rows counted as future rows, and the same horizon as today.

Today `Poll` gathers every row's `utcMs` from all jobs into one vector and hands it to `Horizon`. Only there does it compute `from` as the later of `newestRow_` and `now_()`. It then drops every time at or before `from`, sorts what is left, and extends the horizon through rows that each fall at or before the horizon so far. So the full copy of all times exists only to be filtered down, usually to nothing.

I will move the filter to where the times are gathered. `Poll` computes `from` once, before the loop that updates `newestRow_`, just as the call to `Horizon` does now, so `from` sees the same value. It pushes only times strictly greater than `from`, which matches the old removal of `t <= from`. `Horizon` then takes `from` and that short list. It no longer reads any member, so it can be static, which also lets a test call it directly without building a reader. I could instead keep the signature and return early when nothing is beyond `from`, but the copy would still happen, and that copy is the cost. The check against overflow near the int64 maximum stays inside `Horizon`. Local names in the cutting loop change so that `from` no longer shadows anything. The declaration and its comment in the header must say what `from` and `ahead` now mean.

A test should pin down that the results do not change. With an empty `ahead`, the horizon is `from + kAheadMs`. A chain of rows, each less than a day past the last, is read through. A lone row more than a day beyond is cut and added to `futureRows`. A row exactly at `from` counts as not ahead. A `from` near the int64 maximum saturates the horizon instead of overflowing. Rows given in any order give the same result.